When a dialogue file uses LF-only line endings, its first record swallows the whole file. Today, just clicking from one edit box to the next without typing anything can cause that mangled record to be written back, corrupting the user's file. Moving focus alone should never write anything; only a real edit should.

My guess is that the window commits a box's contents whenever it loses focus, rather than only when the user has changed the text. For a well-formed file that rewrite is probably harmless. But when LF-only endings make the first record hold the rest of the file, writing it back re-serialises the mangled record and damages the file. The fix I want is to commit only when the user has actually edited a box, not on every focus change. I don't want to normalise the line endings on load, because that would rewrite the file too, and the aim is to leave an odd file untouched unless someone edits it.

Edge cases: the same box is focused twice (txtDialogue at the start and again at the end), so focus coming back must not count as an edit. Every box in the record takes part, including the flag and jump fields. The test loads the LF-only file, clicks through txtDialogue, txtfemale, txtIntCheck, txtFlags1, txtlinejump, txtflags2 and back to txtDialogue, and checks that each click gives that box focus. It then checks that a.dlg.bak still holds the original bytes exactly. I still need to confirm when the .bak is produced and whether a write would change it.